The calculator and its side windows show every word in English only, with no way to pick a language. Users want the interface in their own language and a way to choose it from the calculator's menu, remembered across starts. A language change should not leave one window mixing two languages.

Today CalculatorWindow is a plain QWidget without Q_OBJECT, so it has no tr(). Its menus build entries from bare literals such as "Copy chart" and "Critical values…", which nothing can translate. The other windows and models are in the same state. Adding Q_OBJECT to each class would bring moc into every header just for tr(). Q_DECLARE_TR_FUNCTIONS(CalculatorWindow), from QCoreApplication, gives tr() with the class name as its context and leaves the class as it is. Code outside any class, like the chart export, can call QCoreApplication::translate directly with its own context.

The header also needs AddLanguageMenu and ChooseLanguage(code, followDesktop), placed before the window actions. Retranslating live would mean rebuilding every open window's text, and a missed string would leave that window half in one language. So the choice is saved and takes effect at the next start, probably with a message box to say so. The menu puts "The desktop's language" first, checked when nothing is saved. The saving and loading, and the actual language list, still need a look. A test should pin down that choosing a language saves the code, that following the desktop clears the saved choice, and that the check marks match what SavedLanguage reports.